The main window can now show its client area enlarged by a whole-number scale. Message boxes still use the normal font, so they look tiny next to the enlarged window and dialogs. Requested repaints also mark client rectangles at scale 1, so the wrong screen region gets refreshed. Both should follow the window's scale.

Right now `message_box` builds a `QMessageBox` and runs it at the default font. The dialogs are moving to `dialog_font(client_scale(owner))` so they grow with the main window's scale. The message box should match. I read the scale from `window_.view()->scale()`, and only when it is above 1 do I multiply the box's font size. Qt fonts carry either a point size or a pixel size, and `pointSizeF()` returns -1 when the font is pixel-sized. So I scale the point size when it is positive and the pixel size otherwise. Then I set the font on the box.

`request_repaint(Rect)` currently passes the client rectangle straight to `update()` as view coordinates. At a larger scale, and with the client area offset inside the central widget, that covers the wrong spot. I'd rather have the view map the rectangle itself through `update_client`, which probably needs adding or checking on the view, than repeat the scale and offset maths here. A test should check that a repaint rectangle at scale 2 invalidates the doubled, offset region, and that at scale 1 the message box font is left untouched.